The comment above the streamed bzip2 decompression in DecompressRecord names a specific library call, BZ2_bzBuffToBuffDecompress, as the stub's behaviour. That name may not describe what the stub actually does. The comment should state the point without relying on that call's name, so it stays accurate.

DecompressRecord checks that the record stream starts with RECORD_SIGNATURE and then decompresses it through a bz_stream set up with BZ2_bzDecompressInit. The comment explains two things. Streaming in chunks means a hostile U value causes no allocation up front. Like the stub, the code ignores any bytes after the end of the stream. That second point is the one I care about. Tying it to BZ2_bzBuffToBuffDecompress makes a claim about how the stub calls bzip2. If the stub is reworded or uses a different entry point, the comment quietly goes wrong, and I don't want to rest the explanation on that name.

What matters is only that the stub decodes in one call and stops at end-of-stream. So I'm rewording it to say "the stub's one decoder call" and keeping the trailing-bytes note. This changes the comment only, and behaviour stays the same. Tests should already cover trailing garbage after a valid stream being ignored. If they don't, that case is worth pinning down.